In a sound list, a line that plays nothing but carries a repeat switch is not cheap to get past. An empty sound file with a huge loop count, for example /L2000000000, is reopened and read once for every repeat before the list moves on, so playback all but hangs. The repeats of a line that gave no sound should be skipped at once, and the next line should play. Real repeats must keep working: ordinary entries repeated several times, and a list nested in a list that repeats as a whole each time. Quoted names containing slashes should also be covered by tests.

Today GetFromList reads from the current list_entry with SFileGet. When that returns zero it sets end_reached on the entry and goes round the loop again. From there, probably by way of OpenNextEntry, the same line is opened again for as long as its repeat_count lasts. That is what a repeat should do, but it does not care whether the entry ever produced a byte. An empty file on a line with an enormous repeat count is opened and drained for nothing over and over, so the list stalls on it for what amounts to forever.

The fix belongs at the point where an entry reports its end. If it delivered nothing at all during that pass, every later pass will deliver nothing too, so I can set s->repeat_count to zero there and let the loop go on to the next line. I would rather not work out at open time whether an entry is empty. Repeats are counted, not opened, when the list is opened, and an existing test pins that down. The total size at that stage is also a count worked out ahead of time, not what a file really yields. Asking the entry after it ran dry is the honest test.

"Delivered nothing" needs a small helper, which I'll call DeliveredAny, because entries differ. For a plain sound, output_frames_total being nonzero is a good sign that it produced something. A nested list is not a single decoder, so that field is probably not the right measure for it. For a list I compare bytes_left against total_bytes: if any bytes were taken, it delivered. If I used one rule for both kinds, I would risk zeroing the repeats of a nested list that played perfectly well. That would silently break "a list repeated in a list plays whole each time".

For edge cases, an entry that plays and then ends keeps its repeats unchanged. An entry that is empty cuts its repeats short, however large the count. I leave missing files and blank lines to the paths that already handle them. I only touch the case where an entry opened and then gave nothing.

In the tests, AnEmptyEntryDoesNotEndTheList gains an empty.wav line with /L2000000000 followed by a.wav, and expects exactly a within the read limit. That would hang under the current code. RepeatsAreCountedNotOpenedAtTheOpen gains a sub-list of a.wav and c.grv repeated with /L2 from an outer list, expecting a, c, a, c. That guards the list branch of the new check. I also raise the mixed-entries test from /L2 to /L3 and expect b three times. This shows that a count above two still plays every pass, and that a nonempty entry is not cut short.

Separately, I add a test for quoted names. It makes a folder named S2, which reads like a switch after its slash, and puts a.wav in it. The list has that path in quotes with /S100, then the same path unquoted. The quoted line should keep its slash and honour /S100, giving Slice(a, 100, 200). The unquoted line loses "/S2" to the switch parser and names nothing, so it adds no bytes. The test checks first that the folder does not already exist, and removes it afterwards. It needs <filesystem> for creating and removing the folder.